The Direct3D render window is recognised only by its address. When the desktop window under it is given back and a new window is made at the same address, the frame and the re-creation of the render window go ahead as if the old window were still there. A window that has been given back should stay refused, with a gone message naming it, even when its address is reused.

Today `Frame` checks only `platform::IsWindow(f.window)`, and `RenderWindowCreate` does no check on `c->window` at all. The test desktop keeps windows in a list and hands out fresh ones that can land at a freed address. When that happens `IsWindow` is true again, so a stale pointer passes for live. I plan to give each window a serial at creation and record it wherever a window is taken: in the `VO_CONTROL_D3D_WINDOW` control as `c->window_serial` and in `SurfacesMake` as `c->frame_window_serial`. The checks then use `WindowIsNamed` to compare the serial. That is better than watching for a destroy, because the context never hears of one.

On a mismatch, `Frame` posts `kD3DWindowGone` with the window pointer and returns E_FAIL. `RenderWindowCreate` posts the same message and returns `kSetUpFailed` before it releases the frame. The OpenGL window driver gets the same treatment. The test destroys the window, loops up to 64 creates to try to get the address back, and expects the frame to fail. It then destroys the D3D window and expects the create to fail. Two gone messages should appear, the second naming the old pointer.